PosBelastung parses a component's Q section (class code, pin and multiple counts, ratings and limits) again at every position. A list uses the same component at many positions, so whole calculation passes repeat this work. The parse should run once per distinct component, and the results must stay exactly the same.

Today PosBelastung looks up Bac, its leading substrings, Pin, Vf and the numeric limits from the Q text at each position. Those values depend only on that text, so caching them keyed by the section text can never go stale. I will expose a ScopedCache accessor, componentDataCache, in the header so the passes can hold a scope around their loop and the tests can do the same. Outside a scope the code reads the section fresh, as it does now. I am choosing a scoped, memory-bounded cache over a permanent global map so memory is released when the passes end. Once the byte budget is used up, further components are simply read again at each position.

There are edge cases. Whether a look-up returns null or an empty string must survive caching, because later code may tell the two apart. A section long enough for a look-up to refuse it should bypass the cache, so it is refused exactly as before. Tests should compare the result and code sections, the run slots including their null state, and the numbers against uncached runs. They should check the first and a repeated position with a different component's position in between. They should also run every shipped class this way.